The SoundIO tests (virtual card, stalled card, pending-step, ALSA loopback and calibration) are built on their own SoundIO-only harness, while other module tests use a shared one. This means two sets of conventions. Most confusing, the settings strings and error messages number steps from 1 ("2:mode", "Step: 2 SoundIO"), but fetching a step's view numbers from 0. These tests should run on the common module-process harness, with one step numbering throughout, and keep every assertion as it is. The SoundIO-specific helper header should no longer be needed.

Today each SoundIO test builds a CSoundIOTestApp from the SoundIOTestProcess header. It creates a document with NewProcess and then passes that document back into every call: Set(*doc, …), Run(*doc, n) and StepAs<CSoundIOView>(*doc, 1). It reads dialogs back with TakeMessages. It also reaches into public members and accessors: t.loop, t.app, t.Pump() and t.card. The behaviour under test is sound. The friction is the harness itself. It duplicates what the shared module fixture already offers, and its step index is zero-based while everything a reader compares it with is one-based. In the same test, "2:mode=Rec./Play" and StepAs(*doc, 1) mean the same SoundIO step, and the expected error text says "SoundIO Module Step:2".

I am moving every SoundIO test onto the shared CModuleProcess from common/ModuleProcess.h. Each file that needs the view type includes soundio/SoundIOView.h directly, since the old header probably pulled it in. Create replaces NewProcess and the harness remembers the document, so Set, Run and Step drop the document argument. Step<CSoundIOView>(2) then names the step by the same number as the settings and messages. I could keep the SoundIO harness and only fix its indexing. But that keeps two fixtures that drift apart, and the shared one already covers model, card, loop and app.

The accessors map one for one. TakeMessages becomes TakeShown. t.loop and t.app become Loop() and App(). The event pump's time source is reached through Audio().GetEventPump(). Switching back from the stalled card uses UseCard(nullptr) instead of &t.card. I expect a null card to restore the harness's own virtual card built from the model, and that is worth confirming. Otherwise the final Run in the stalled-card test would still stall. In the pending-step test, setting the FFT size by hand with FillFFTOptions, m_size and ApplyFFTOptions turns into SetFFTOptions({2048, {}}). That test must still see the run ended and the step no longer pending afterwards.

There are edge cases in ordering and ownership. The stalled card and the ALSA card must still outlive the documents holding their devices. The existing comments and member order already ensure this, and the fixture swap should not disturb it. The calibration bench creates a second document in WriteCalibrationProcess, then saves and closes it. I need to check that Set and Step keep addressing the user document afterwards, or that the bench holds on to the right one. The pending-step test also runs two waiting documents from one harness, so the same question applies there.

Each step index needs rechecking by hand. The one-processor-step tests move from 1 to 2, and the ALSA three-step chain moves from 2 to 3. An off-by-one would hand back the wrong view type or the generator's view. The GetView(1) and GetView(2) calls on the document stay zero-based, because they go to the document, not the harness. I am leaving them alone, and the mix deserves a short mental note while editing.

The tests keep their assertions unchanged, so they pin down the migration itself. Read positions, clipping counts, THD and latency, the exact calibration-invalid message, and the stalled-card timeout text must all come out exactly as before. If any expectation moves, the new fixture differs in behaviour, for example in the model, sample format or message capture, and not the SoundIO code.